Reading a sheet's head and checking an import report failure in a different way in each place. Some use a bool plus an error string passed by pointer, others an empty-or-not failure string. The import benchmark helper in this file still uses the old forms. It should report failures the same way as the rest of the code, so that one consistent form is used everywhere.

Today runImport declares a SheetRows and a QString up front. It passes both by pointer to readSheetHead and throws with the error text when the call returns false. After the check it tests plan.failure.isEmpty() to decide whether the plan failed. The reader now returns a value that carries either the rows or a refusal, and ImportPlan::failure is now an optional refusal rather than a string. The old calls no longer fit.

I bind the result of readSheetHead(file) and throw with why() when it is falsy. I then take a const reference to its value as head, so the expectedRows and mapHeadings uses stay as they are. The failure test becomes a plain truth test on plan.failure, and the message comes from failure->text. This is the same shape as the write step's r->text just below. The Clock timing points stay where they are. The reference is safe because read lives to the end of the function. A test should pin down that an unreadable file still throws with the reader's text, and that a plan failure still throws with its text.